The flow check misses database-manager backdoors that take a connection string from the request and build the SQL they run from request input, unless that SQL is the request value taken whole. These should be reported as ASPSqlManager, while installers that run only their own statements stay unreported.

Today, in Flow::run, the ASPSqlManager finding (weight 65, zv_asp_flow_sql) needs the connection taint to include kInput and the SQL taint to include kRawValue. kRawValue is probably set only when a statement is the request value passed straight through. A manager that prefixes, splits or concatenates the submitted text therefore misses the strong finding. If its connection is raw, it falls to the weaker else branch on m_connTaint & kRawValue. If not, that branch does not fire either. I will widen the SQL side to kInput. The connection side stays on kInput, and the else branch stays unchanged for cases with no input in the SQL.

The risk is installers. If one splices a form field into its own statement, for example an admin name in an INSERT, the SQL taint probably carries kInput and would now be flagged. I need to check how kInput spreads through concatenation. Tests should pin these cases down. A manager that concatenates input into its SQL gets zv_asp_flow_sql. An installer with constant statements is not flagged. A raw connection whose SQL has no input still reaches the else branch.